Copying a file off a volume that keeps no permission bits, such as FAT where every file shows as 0777, passes that meaningless mode on to the copy. The copy should instead get an ordinary new file's mode under the process's umask, and stay read-only if the source is read-only.

Today a copy's mode always comes from the source's stat through ownedMode. On a volume that shows every file alike, that spreads 0777 to copies on real Unix volumes. The sensible mode is 0666 less the umask, without the write bits when the source lacks owner write. For that I need the umask. The obvious call, umask(), only reads it by setting it, so I must set and restore it. Any other thread creating a file in between would run under a zero mask. So I read the "Umask:" line of /proc/self/status instead, parse it as octal with strtoul (which skips the tab), and mask to 0777. That needs cstdlib.

Only when no "Umask:" line can be read from /proc/self/status do I fall back to the set-and-restore pair. A function-local static makes this happen once. The service keeps the value in a member set at construction, so it is probably read before threads start. A later umask change goes unseen.

A test should check three things with umask 027: a copy from a permissionless volume gets 0640, a read-only source gives 0440, and the process umask is unchanged afterwards.